The end-to-end journey tests are harder to read than they need to be. Each scripted walk through the app is a long run of separate one-line taps, so the sequence of screens a user clicks through is buried in repetition. The audit result is filled in one field per line, and there is an include the file does not seem to use. I want these tests tightened so each journey reads as one compact sequence of button names. The tests must behave exactly as before: same taps in the same order, same expectations.

The fixture's `walk()` taps consent, the gaming goal option and goal continue as three separate statements. Later it taps continue-to-audit, the build-software next-step option and next-step continue as three more. The heuristic-entry NPS test does the same with five taps in a row. Each of these is a plain ordered sequence with no waits or checks between the taps, so I can loop over an initializer list of button names and call `tap` on each. The order of the list is the order of the taps, so the behaviour stays the same, and the journey becomes one line of intent. I considered a variadic helper such as a `tapAll(...)`. That adds a new name to the fixture for very little gain, while a range-for over a braced list of `const char*` is short and needs nothing new.

In `withAudit`, the three separate assignments to `seen.audit` can become one brace assignment. This depends on the audit struct being an aggregate whose members are declared in the order commandLineTools, homebrew, warp. I need to confirm that in its definition before I rely on it. If the order differs, the values would land in the wrong fields and compile without complaint, because all three are bools. If the struct gains more members later, any trailing ones it has would be value-initialized, so I should check that nothing expects them to keep an earlier value.

I also want to drop the `<QApplication>` include. Nothing in the lines I am touching uses it directly, but the fixture may construct or reach the application object somewhere, so I need to grep the file and confirm it still compiles, perhaps via another header. No new test is needed. The existing parameterized scenario suite and the NPS test pin this down by recording the same events and verdicts as before.